Axis tick labels break down at extreme magnitudes. Near 2^53, around -9.3e18, or a few units either side of 1e12, neighbouring ticks can print as the same text, or as text that does not read back as the tick's value. Long numbers also spill past a vertical axis's box or run into each other along a horizontal axis. For any range, each label should differ from its neighbours, read back as its value, and fit. Where that needs a shared offset or power of ten, that part should go once into the axis title, so charts of large or finely spaced data stay readable.

The axis picks ticks at nice values, and the existing tests cover where those land and what a zero-width range draws. Nothing yet checks the text under each tick. My guess is that the labels come from a general-purpose number format with a fixed precision. That works for a range like 0 to 1. It fails once the step is tiny compared with the values themselves: ten units around 2^53, or half-units around 1e12, all print the same leading digits. At the other end, full-precision text for values near 1e19 is far too wide for a 60-pixel vertical axis.

I want the axis to produce its labels as one piece: the tick values, their texts, and an optional common part. When the plain texts would collide or not fit, the labels become offsets from the first tick, and the title gets " (+first tick)". On a vertical axis, where width is the limit, a power of ten can be factored out instead, and the title gets " (×1eN)". The common part has to reach the title widget's suffix, so the widget that owns the axis and its title needs wiring. That is also how the test can check both ends.

I want one rule that decides the labels. The alternatives the code suggests, such as raising the precision everywhere or switching to scientific notation, both fail some case. More digits still overflow a narrow vertical box. Scientific notation with few digits still collapses neighbours near 2^53. Offset and factor together cover both failures, and plain labels remain the default, so ordinary charts look unchanged.

The edge cases shape the test rows. Above 2^53, doubles are spaced two apart, so the offset must be printed exactly, and the same range runs on both a bottom and a left axis. Around -9.3e18 the values probably go past the 64-bit integer range, so integer formatting is not an option there. That row should stay plain on a 600-pixel bottom axis, and get the ×1e19 factor on a 400-pixel left axis. From 8.1e15 to 9.9e15 only one nice point falls inside the range, yet at least two labels must still appear, with no common part. From 0 to 1.23456e6 at 300 pixels, the labels must fit between ticks without any offset, which probably means fewer ticks rather than a suffix. A few cells near 1e12 need a fractional offset of 999999999999.5 on a top axis.

For the test, I set the geometry, set the range, and read the labels. I require at least two labels, and that the common part equals both the expected string and the title's suffix. Each text must differ from the one before it. Reading a text back (plus the first tick's value for an offset, or times the power of ten for a factor) must match its tick to within a thousandth of a step. On a vertical axis each label must measure at most 50 pixels in the label font. On a horizontal axis each must be narrower than the pixel distance between ticks.

Other tests need matching checks. The chart-level test should confirm that six-digit x labels at 800 pixels do not overlap, alongside the other extremes there. The render job test should cover extreme values end to end. This test depends on the axis exposing its label font and its computed labels, and on its title widget exposing a suffix, so those accessors have to exist for the test to compile.